Loading a large unfiltered image copies its sample bytes again and again. The object parser copies the whole object text, the stream holds the bytes, and the image decoder copies them into its own buffer. Big pictures therefore cost several times their size in memory. Unfiltered samples should be read where the stream holds them. Decoding must never change the document's stream, including when the data is short, when a soft mask is present, and whether the bitmap is kept or not.

At present ReadImageDictionary copies stream->Data into Data outright, and the filters and DecodeSamples then work on that copy. DecodeSamples also resizes Data in place to pad short samples with zeros. For an unfiltered image, the copy is wasted memory. I plan to keep a non-owned pointer, streamData_, to the stream's bytes, but only while the load runs. A guard struct in ReadImageDictionary resets it on every exit, so the decoder never keeps a pointer into a document that could change or outlive it. CurrentData gives the filters a view of the bytes. OwnData copies them into Data only when a step has to change or keep them. SampleData returns a view into the stream when the stream has at least stride * Height bytes, and otherwise falls back to an owned, zero-padded copy. That fallback matters, because padding in place would write into the document.

The filter code has to read from the view, so I am pulling the simple filters out into a helper that takes a string_view input. When Data is cleared after decoding, I will swap it with an empty string so cached decoders release the memory. The parser's first read of a long object can shrink to a head big enough for the dictionary. A test should cover full and short RGB data with an SMask, both KeepBitmap values, and check the pixels and that image->Data is unchanged.